Some error messages from the network code are hard to act on. A missing-file error names the path the way the folder was given, so a relative folder yields a relative path. Coordinate errors print at most six significant digits, so a point just past a limit, such as 180.000000123456, is reported as "180" and looks valid. Messages should give the file's full path and show coordinates in the project's usual number text. Callers also want to hear each time a GIS output table is kept, but not when an empty one is dropped.

RequireFile builds its path by joining fDirectory and the name. When the file is not a regular file, it throws EFileMissing with that joined path as is. If the folder was set relative to the current directory, the message is relative too. The file-stream code already turns names into absolute, lexically normalised paths for its open and create errors, using a local helper. That helper now becomes the shared FullPath in the platform layer, so I use it here and in the reader's OpenRead. All missing-file messages then read the same way. If the absolute path cannot be built, FullPath falls back to the name as given. The test opens through fs::relative(dir), asserts that this path does not start with '/', and expects the full path in the message.

CheckCoordinate formats points with snprintf "%g" into a 160-byte buffer. That keeps six significant digits, so a value just outside a limit prints as the limit itself. I build both messages with FormatNumber, so they use the same number text as elsewhere. The test comment describes that text as up to 15 significant digits. The tests pin 180.000000123456, 1.23456789012345, 42.5000001 and 1e-7 printed as "1E-7". Whole numbers must still print as "181" and "0".

GISoutputDone closes the writer and drops it when dropEmpty is set and nothing was written. Otherwise, and only if fOnTableWritten is set, I now hand the writer to that callback, so a dropped table is never reported. A table that is empty but kept because dropEmpty is false is still reported. The GeoJSON buffer is cleared afterwards as before. The member and its setter still need to be declared and wired up wherever callers register it.